The treemap view has a "Monitor changes (experimental)" checkbox, but ticking it does nothing. The map never follows files that are created, grown, renamed or deleted after a scan. When many changes arrive at once, such as hundreds of files in one folder, applying them one at a time is needlessly slow.

The view also has no way to find a file by name. It only has an empty, hidden placeholder where search results should appear.

With the box ticked, the map should keep itself current after a scan. Users should be able to search the scanned tree from the view's header.

Today the form builds cbMonitorChanges and puts it in the header, but nothing listens to it and the form owns no watcher. ApplyDiskChanges already exists and works under csTreemap. It expands added folders, feeds each change to ApplyDiskChange, clears navigator pointers that point at removed nodes and requests a repaint. Nothing calls it from a live source yet. panelSearchResults is a bare QFrame given a fixed geometry in CreateMap and hidden, with no search behind it.

For the watcher, I give the form a TFileSystemWatcher and a StartWatcher/StopWatcher pair. The worker thread reports changes, messages and readiness. None of that may touch the tree or widgets off the GUI thread, so each report is posted to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued job can outlive the watcher that sent it, after a rescan or after the box is unticked. A generation counter, bumped in StopWatcher and captured at start, lets the job check that it still belongs to the current watcher and that the watcher is active before it runs. StopWatcher resets the unique_ptr, which joins the worker. The destructor calls it first, so no report outlives the form's timers and frames. I also add WatcherReady and WatcherBatchApplied signals so tests can wait on real events instead of sleeping.

Clicking the box needs care. Unticking stops the watcher's activity at once. Ticking starts nothing new: it only reactivates an existing watcher, and only while bStartTreemap is disabled. I take that to mean a finished run is in place, though this probably still needs a look. Otherwise the next run's end makes the watcher, active according to the box.

The bulk slowness comes from applying changes one by one, each presumably searching children linearly and re-sorting. I replace the loop in ApplyDiskChanges with a batch call, ApplyDiskChangeBatch, in the tree-edits code. It looks up children through a per-folder index by lower-cased name, propagates sizes without sorting, and sorts each resized folder once at the end. The batch has to give exactly the tree the one-by-one path gives. That includes dropping stale reports: a removal of a file still present, or an addition of a file already gone. The rest of ApplyDiskChanges keeps its current shape. It returns early when nothing changed, then clears held navigator nodes and stops zooming if the target vanished.

Search replaces the placeholder frame. CreateSearch builds it into the header next to the monitor box, and the hidden frame in CreateMap goes away. Hits are raw node pointers, so two places must forget them. DiskTreeMap_NewScan clears the search before resetting the view. After applied disk changes, DropRemovedSearchHits removes hits whose nodes were removed, alongside the navigator cleanup and under the same lock. The header declares the debounce, the minimum term length and the result list. That logic lives in code not in this file's excerpt and needs its own check.

A test should pin down that a batch ends in the same tree as its changes applied one by one. It should compare both the image and each folder's child order, using a mix of hundreds of adds in one folder, removals, two modifications, a file rename, a folder rename followed by an add inside it, and stale reports. The result should also match a fresh scan. A batch that touches nothing, like removing a path that never existed, must return false.